The simulated device rig guards all of its shared state with one lock that is taken again and again on the same thread. For example, restarting a camera unplugs it while the lock is held, and opening a volume asks each camera's storage whether it answers the drive and then opens it, all under the lock. Today that lock is a Qt mutex reached through Qt's locker. I want the rig and the simulated devices to use a standard-library recursive mutex instead. Nested locking must keep working, nothing may deadlock, and behaviour must not change.

At present, every entry point in the mass-storage simulator takes the rig's lock with a QMutexLocker on the address of m_camera.rig().mutex(). This covers answersDrive, openVolume, leaveBus, all the log accessors, clearLog, transferDelayMs and request. The same pattern runs through the UVC camera, the backend and the rig itself. The lock has to be re-entrant, and the calling code shows why. SimRig::restart locks m_mutex and then calls unplug, which locks it again. SimBackend::openVolume locks the rig and, inside that scope, calls storage().answersDrive and storage().openVolume, and each of those locks the same mutex. A plain non-recursive mutex would deadlock at once on any of these paths.

The plan is to make the rig's mutex a std::recursive_mutex and to take it with std::lock_guard<std::recursive_mutex> wherever QMutexLocker was used. I lean towards lock_guard over unique_lock because each function locks the mutex once at the top of its scope and holds it to the end. From what I can see, nothing in this file unlocks or relocks partway through. I still need to check the rest of the sim code for any locker that is released early or relocked, since lock_guard cannot express that. If one turns up, that site needs std::unique_lock. I am not considering a non-recursive std::mutex, because it would force every nested path to be rewritten into locked and unlocked variants, and that is far riskier than a type swap.

Order matters in request. It calls m_camera.rig().pump() before taking the lock. pump locks the rig internally and can run scheduled work that calls back into cameras and storage, so the recursive property may matter there as well. I will keep that ordering exactly as it is and change only the lock type. transferDelayMs returns early before it locks, for anything other than the vendor block sub-commands, and that stays as it is.

Const-ness is one detail to get right. Several accessors here, such as inquiries(), requests() and savedEnvironment(), are const, and SimRig::volumes() and cameras() are const as well and lock m_mutex directly. So the member has to stay mutable, and mutex() has to return a non-const std::recursive_mutex reference from a const rig. The old code passed a pointer to the locker, while the new code binds a reference. The accessor's return type has to be a reference, and then the call sites compile without the address-of. The header for SimRig needs the member type changed and <mutex> included. Once no QMutexLocker remains, the include for it can go from this file and from the other sim sources. This file does not include <mutex> itself, so it probably gets it through SimRig.h, and I should confirm that.

Beyond this file, the same mechanical replacement has to happen in the UVC camera's Handle::call and inspect and in its feature and property accessors. It also has to happen in the backend's enumeration and volume-opening functions and throughout SimRig: addCamera, plug, unplug, restart, schedule, pump and the rest. Any other sim source still naming QMutexLocker or QMutex on the rig will fail to compile, which is a useful check that nothing has been missed.

Tests should pin down the re-entrant paths. Restarting a camera has to complete and bring it back after the delay. Opening a volume through the backend for a present drive letter has to return a volume and increment the open-handle count without hanging. I also want a threaded case, where a transfer request runs on a worker thread while the main thread calls leaveBus. That should show that the generation check still rejects the stale handle and that the logged counters stay consistent under contention.